Directory listings that filter names with a pattern can take a very long time when the pattern has many "*" characters and the file names are long. Matching should finish quickly for any pattern. It should still treat "*" and "?" the same way as now and ignore case.

Today wildcard_match is recursive. At every "*" it tries each remaining suffix of the text and recurses on the rest of the pattern. With several stars and a name that does not match, that branching grows exponentially. A pattern of forty stars ending in "b", checked against a 200-character name, would probably never finish. The recursion depth also grows with the length of the name. I am switching to the usual iterative matcher. It keeps only the most recent star and the text position just after it. On a mismatch it goes back to that star and moves its resume point forward by one character. Keeping only the latest star is enough, because a later star can absorb anything an earlier one could. A memoised recursive version would also fix the time, but it needs extra memory and keeps the recursion.

Once the text runs out, any trailing stars are skipped, and the result is a match only if the pattern is also used up. The "*pattern &&" guard stops the pattern's terminator from comparing equal to text. Case folding through tolower on unsigned char stays as it is. The tests should check that ".t?t" matches "one.TXT" and "two.tat" but not a long ".png" name. They should also check that the many-star pattern ending in "b" finishes quickly and returns nullptr.